When frame differencing writes a run of transparent images that fill the whole screen, each one is written much as the plain layout would write it: the box of everything it shows, cleared to the background afterwards. Such runs, common with top-left transparency, gain almost nothing from differencing, so files stay large. I want them written as small as the screen's actual changes allow, with every frame still looking exactly as it does in the plain layout, including the last frame and frames next to non-transparent ones.

Today PrepareTransparent crops a transparent image to what shows, meaning its own pixels and what lies under them. It then sets the screen inside that crop back to kBackground, because the plain layout clears to the background after such an image. A full-screen transparent frame that barely differs from the one before it therefore rewrites nearly all its visible pixels. The waste comes from always clearing. To crop to the change, letting the transparent colour stand for pixels that stay, the screen must keep the previous frame. Whether it may keep it depends on the next image. If that image shows the background anywhere the screen now shows a colour, those pixels have to be restored, over a box that covers all of them. The disposal is written before the image data, so I cannot decide it when the image arrives. I hold the image and emit it once the next one is known. Choosing always "leave in place" would be wrong, and always "restore" is what we already do.

Holding is only valid when the plain layout would have left the whole screen as background. That is at the start, or after a full-size transparent image. So I track m_bPlainClear in NotePlain, Prepare and PrepareTransparent. I keep the crop both as the image has it and with what stays made transparent, so either can be emitted. The buffers grow on demand, and a failed allocation reports AVIERR_MEMORY.

The handler changes too. WriteImage folds in the old submit and difference paths, flushes a held image before any other, and holds when CanHold agrees. A held last image must still be flushed at the end; that flush point needs a look. Tests should compare composited frames of both layouts across runs of full-size transparent frames. They should cover frames that reveal background, a held last frame, mixes with opaque or smaller frames, and the serial and worker paths.